Tool windows such as the print preview tie themselves to the main window only to join its tool-window count, which blocks restoring the network state while any of them is open. That count belongs to the session, not the main window. The windows should attach to the session directly, so they stop depending on the main form.

Today TPrintPreviewForm takes a TMainForm* in its constructor and in SetMainForm. It passes that pointer straight to its TToolWindowCount, which calls AdjustToolWindowCount on the main form when the window is shown or hidden. The preview never uses the main form for anything else. It depends on the whole main-window class only so it can take part in the count that gates restoring the network state. That count is a session concern, so TToolWindowCount should hold a QPointer<TSession> and call the session's AdjustToolWindowCount. The preview's header then forward-declares TSession in place of TMainForm, the constructor parameter becomes TSession*, and SetMainForm becomes SetSession.

This is a plain pointer-type swap, so behaviour has to stay the same. With no session nothing is counted. An open window that is moved to another session carries its +1 with it, and destroying a shown window still gives back its count. The other users of TToolWindowCount and of the templates windows, such as TCycloEditForm, TNetForm, TTasksForm and TReportsForm, need the same switch. So does every caller that builds the preview or calls SetMainForm, which still needs a look. A test should show a preview with a session and check that the count rises by one. It should then move the preview to another session with SetSession and check that the count moves, and close the preview and check that the count drops back.